Locating the game's files at start-up reaches straight into the high-score file code. It includes its header and calls its functions to move the score file and to report that scores cannot be saved. Because of this, the start-up and data-directory code cannot be built or tested without the scores module. The wanted outcome is that locating files no longer depends on the score file. For an installed game, scores should still land in the player's folder, and the same "cannot be saved" line should still appear. Whoever starts the game should decide what happens to the scores.

Today locateGameFiles asks playerScoresFolder for a folder. If that comes back empty, it calls setScoreDirectory("/nonexistent") and then reportScoresCannotBeSaved with "has no place: " plus the problem. If it is not empty, it calls setScoreDirectory with the folder and reports "has no directory: " when makeDirectories fails. Both calls come from scores/high_score_file.h, so this module is tied to the scores code.

I'll instead keep a small struct of two function pointers, a mover and a reporter. The program's entry point hands it over through a setter just before startUp(), passing setScoreDirectory and reportScoresCannotBeSaved. When a pointer is left unset, that call simply isn't made. That way headless runs and tests need no scores module at all.

I considered an interface class or a global hook in the scores code. Plain function pointers match how the header already takes isDirectory and isReadable, so I'll use those. The messages and the "/nonexistent" fallback stay as they are.

There is a related tie in the window code, which sets NameDialogRunner = runScaledDialog inside openScaledWindowOrExit. That also moves to the entry point, after startUp(), and the window code stops including the name dialog header.

Tests should cover these cases:
- Unset calls: nothing is invoked and nothing crashes.
- Empty folder: the mover gets "/nonexistent" and the reporter gets the "has no place" text.
- Failing makeDirectories: the mover gets the folder and the reporter gets "has no directory".